The request layer reaches the main window (server status, end of login, fetching ads) through a process-wide table of callbacks. This file fills that table when it wires the window hooks and empties it again by hand when it unwires the main window. Anything that misses the clearing, such as a test or a second run in the same process, is left with callbacks pointing at a window that is gone.

The support window also installs its own defaults for what its buttons do, and only tests replace them.

Both should belong to the run, be found the same way as the program's other roles, and end when the run ends.

Today `wireWindowHooks` takes `ServerServices::hooks()` and assigns three lambdas to it:
- `showServerStatus` calls `mStoerungsmeldung_Click` on the menu commands.
- `loginEnded` calls `SetLoginStatus(false, …)` on the account.
- `fetchAds` passes its arguments to `FetchPublics` on the ads panel.

`unwireMainWindow` resets each slot to empty. The struct lives for the whole process, so whether it is clean depends on every wiring path being matched by its unwiring. Tests already avoid this pattern elsewhere: the update test now uses a recorder object for `startBrowserWithURL` instead of assigning the hook. The request transport and the browser view factory are moving from statics to `platform::runObject`.

I'll replace the three slots with one object implementing the `ServerServices::Window` interface. It stays private to this file and its three overrides make the same calls the lambdas make. `wireWindowHooks` registers it as the role, using the run's instance from `platform::runObject`, and `unwireMainWindow` unregisters that same instance. Its destructor also unregisters it. The role then cannot outlive the run that made it, even if `unwireMainWindow` is never called. I prefer this to keeping the hooks struct and clearing it from more places. A role lookup gives the request layer one answer for "who shows this", and the run object's lifetime does the cleanup rather than a list of assignments someone has to keep in step with the wiring.

There are edge cases. `unwireMainWindow` asks `runObject<ServerWindow>()` for the instance, which probably creates one if wiring never happened. That is harmless only if unregistering an object that was never registered does nothing. The normal path unregisters twice, once explicitly and once in the destructor, so a repeated unregister must also be a no-op. I still need to check `RunObjects.h` on both points. I also need to confirm that the request layer's callers cope with no `Window` role, since they used to test the slots for emptiness.

The support window goes the same way. In `wireWindows`, next to `frmBrowser::install`, I register the run's `SupportServices::Program` under `ViewerSearch`, `ReportWriter` and `Restart`. That is why this file now includes `info/frmSupport.h`. The wiring header's comment about `frmSupport::hooks()` being self-set defaults no longer holds and should go. `wireWindows`' description should say it now covers the support buttons. Other places may still read `ServerServices::hooks()` or `frmSupport::hooks()`, and I need to find them and move them onto the roles.

Tests should check three things:
- After `wireWindowHooks`, the `Window` role drives the menu, account and ads panel exactly as the lambdas did.
- After `unwireMainWindow`, no role is registered.
- Ending the run without unwiring leaves nothing registered either.

A further test should resolve the three support roles to the run's `SupportServices::Program` after `wireWindows`.